The main window class has grown too large: it carries the application-wide command-key interception (including Shift+symbol keys like ">") and the "Ini Files" menu handling. Both should live in their own focused pieces, with keyboard commands and the Ini Files menu working exactly as before.

Today MainWindow installs itself as an event filter on qApp. Its eventFilter does two unrelated jobs. It calls set_panels when m_client resizes. It also handles ShortcutOverride and KeyPress for every widget in the window. For that it uses commandFor to find the window's action for a key. It uses withoutShift to strip Shift from symbol keys, so that a ">" typed as Shift+. still triggers its command. buildMenus also builds the Ini Files submenu by looping over editableIniFiles and wiring each entry to openIniFile. The QDesktopServices and QUrl includes probably exist for that opening.

I'll move the key logic into a separate CommandKeys filter installed on qApp and owned by the window. MainWindow will then only need a filter on m_client for the resize. commandFor and withoutShift leave the header, and so does the QAction forward declaration. The Ini Files submenu becomes an IniFilesMenu built from m_folder, m_prompter and the menu, held in m_iniFiles. openIniFile and its includes probably go with it; I still need to check whether anything else calls openIniFile.

Tests should pin down several behaviours. Window commands still beat a focused control's own use of a key. A shifted symbol still runs its command, except where the keyboard map also offers a command for the key with Shift. Keys in other windows are left alone. The menu lists the same editable ini files as before.